Every connection keeps a coroutine frame for its serving task for as long as it is open, including while it sits idle. That frame is larger than it needs to be. Each wait in the serve loop keeps its own awaiter, poll closure and copy of the read outcome alive in the frame, and the head and body outcomes are held there too. Idle connections should cost as little memory as possible without changing protocol behaviour. Separately, a workspace handed back to the loop's pool when a connection closes or is abandoned should not carry leftover request or reader state to the next connection.

Today serve() waits through a templated awaiter, Connection::Until<Poll>. It derives from PendingOperation, stores the poll lambda and a Result, and registers itself in pending_ so that onEvents and onDeadline can re-poll it through a virtual call. Each co_await until(...) in serve() has its own lambda type, so each is a distinct awaiter type. Because these awaiters live across a suspension, the compiler probably reserves frame space for each one. Several of them hold a whole ReadOutcome. On top of that, serve() keeps head and body ReadOutcome locals plus cached references to the server. All of this stays in the frame while the connection waits idle for its next head, even after releaseWorkspaceIfIdle has given the pooled buffers back.

My plan is to make the awaiter hold nothing but the Connection pointer. What it waits on becomes a small enum, step_, with the values readHead, readBody, flush and drain. A single advance() switches on it and does the work the lambdas did. Results go somewhere outside the frame: the workspace gains an outcome field for the last head or body read, and a flush records failure in a writeFailed_ flag on the connection. The afterContinue argument of the body read moves to a member, so the body step needs no capture. perform(step) sets step_ and returns the awaiter. await_ready calls advance(). await_resume resets step_ to none, and advance() returns false for none, which replaces the null check on pending_. I considered keeping a type-erased poll such as a std::function, but it would still put a callable and its result in the frame and add an allocation. A closed set of four steps is simpler and costs nothing.

serve() gets rewritten around this without changing the protocol flow. Pipelined input is tried first without waiting, and the pending answers are flushed only if no whole head is buffered. A 100 answer is sent before the body when the head expects one. A quiet close stops without an answer. A read failure gets its error answer after any waiting answers, then linger. I move the error framing into answerReadFailure so that its locals stay out of the frame. The readHead step must keep calling releaseWorkspaceIfIdle on wouldBlock, since that is what frees idle connections' buffers. The readBody step can rely on ws_ being non-null because a head was just read into it. readRequestHead and readRequestBody become [[nodiscard]] now that their results are stored rather than returned to the caller.

The close, abandon and linger paths each release the workspace by hand, and they only empty the buffers. I am folding them into dropWorkspace(). It also clears request, response and context and resets the reader before the workspace goes back to the pool, then nulls ws_. The linger path currently consumes input and then releases only if idle. It will drop the workspace outright before draining, because drainSome probably does not need it. I still need to confirm that.

Edge cases to watch: writeFailed_ is overwritten on every flush, so a stale value cannot leak into a later check. In the read-failure path the flush result is still ignored before lingering, as it is today. Events that arrive while no step is pending must not resume the task. A deadline must still wake whichever step is waiting, since timedOut_ is set before advance() runs.

Tests should cover pipelined requests sent in one write, an Expect: 100-continue request with its body, a malformed head and a malformed body each answered and then lingered, a peer that closes quietly between requests, a write failure mid-flush, and a linger that ends by deadline. They should also cover a pooled workspace reused after an abandoned connection, checking that it shows no stale request or reader state.